When I move a detour point with the coordinate dialog, typing a new X value and then leaving the field already moves the point. If I then dismiss the dialog with its close box instead of confirming, the point stays at the new place and the project is marked as modified. Closing the dialog should cancel the edit. The point should go back to where it was, the project should stay unmodified, and the editor should return to its idle state, the same as a normal cancel.

The coordinate dialog (TFrm_Zahyo) updates the pending point live. When focus leaves Edt_PX, the typed value is applied so the user can see the move on the plan. Return confirms and stores the value, and that path is already tested. Closing through the window's close box probably skips whatever undo the cancel path does. The close event is not the same as the cancel button, so the temporary move to X=90 is left in DetourPoints and ModifiedFlag is set. The right fix is to handle closing the way I handle cancel. That means restoring the saved status and coordinates and leaving ModifiedFlag alone. I still need to check whether the dialog keeps a snapshot of the original point before the live update, or whether I have to add one. It could restore from the edit fields, but those already hold the new text, so that won't work. The editor side also needs to hide Btn_Zahyo and reset PickStep to 0 when the dialog returns without acceptance.

The test sets point index 2 to status 3 at X 30.0625 and Y 40. It picks the point with a click in the kMnu_UkaPM mode and opens the dialog. It checks that the dialog shows point number 3 and GroupBox1, types 90, moves focus to Y, then closes. Afterward, status, exact X, ModifiedFlag 0, the hidden button and PickStep 0 must all hold. The odd fractional X makes sure the value is truly restored and not just rounded back to the original.